When the generator-based KESTRO_DATABASE constructor throws partway through, for example when a check fails, the sector info objects it has already allocated leak, because a partly built object never runs its destructor. A failed construction should clean up whatever it built and then rethrow the original exception.

Today the constructor that takes a VOREN_IGENERATOR does all of its work inline. It checks the generator with KESTRO_CHECK, sets the family and goes on to fill lists such as m_cnt_sector_info_list. Cleanup lives only in ~KESTRO_DATABASE, which walks that list in reverse and calls KESTRO_RELEASE_OBJECT. If anything throws during construction, C++ skips the destructor, so whatever has already been allocated is leaked. I plan to move the constructor body into a private build(generator) and the destructor body into a private release_storage(). The constructor will call build inside a try block, and on any exception it will call release_storage and rethrow. The destructor will simply call release_storage.

I prefer this over wrapping each list in RAII owners because it leaves the existing release macros and the member layout alone. Two things need a look. First, release_storage has to cope with lists that are only partly filled or still empty. Iterating the lists handles that, but any other members it releases, and whether KESTRO_RELEASE_OBJECT copes with null entries, still need checking. Second, the string-based constructor keeps its inline body and gets no such guard. A test should make build throw partway through and confirm that every allocated object is released and that the original exception still reaches the caller.